The converter accepts unsqueeze, stack and concat ops whose declared output contradicts what the operation actually computes. An unsqueeze can declare dims that do not match its input with 1s at the given axes. A stack or concat can declare an element type, or dims, unlike those of the values it joins. An unsqueeze with an empty axes list passes straight through, whatever its output declares. Consumers are lowered against each value's declaration, so the generated ONNX model ends up binding one value with two types or shapes. The converter should instead refuse such models with a clear error naming the op, its declared output and what it computes.

Today op_unsqueeze, op_stack and op_concat emit their nodes without comparing the output's declaration with what they compute. Concat does check its inputs against each other with require_same_type and require_same_dims, but it never checks them against its output. Stack records its elements in state.stack_inputs and unsqueezes them. Unsqueeze with an empty axes list emits Identity. Apart from unsqueeze reading the recorded output rank to find its input's rank, none of these looks at state.tensor_shapes or onnx_dtype_if_known for `out`. The shared header is gaining refuse_output_contradiction, which takes a computed type and computed dims, and refuse_output_unlike, which works from operands and broadcasts them. Generic nodes are starting to use both, so these three shape ops should go through the same check rather than growing their own comparisons.

For the empty-axes unsqueeze the result is just the input, so refuse_output_unlike with the single operand ids[0] fits. For a real unsqueeze I need the computed dims. I build them from the input's recorded dims by placing a 1 at each final axis position, after unsqueeze_output_axes has normalised the axes and require_non_negative_axes has run. The computation must give up, returning nothing, in several cases: the input's dims are unrecorded, an axis lies outside the output rank, or a repeated axis leaves too few input dims to fill the remaining slots. An unknown computed part agrees with anything, so giving up only skips the check and never produces a false refusal.

Stack and concat both need one summary of their list. The element type is kept only when every value's type is known and they all agree. The dims are kept only when every value's dims are recorded and the ranks match, and any position where the values differ becomes -1. A list_type helper returning both parts, each optional, keeps the two ops short. For stack I insert the element count at the axis, normalised against rank+1 from the raw axis_attr. I cannot use the opset-adjusted `axis` for this, because axis_for_opset may have rewritten it for the emitted node. For concat I likewise normalise the raw axis value. That means splitting the current mutable `axis` into a const axis_value and a const post-opset axis, so the attribute still gets the adjusted value.

The concat axis dim is the sum of the inputs' dims there. Any input's -1 makes the sum unknown, and the addition is guarded against int64 overflow so an absurd declaration yields -1 instead of wrapping. Looking up tensor_shapes again inside that loop is sound only because list_type reported dims, which means every id in the list has recorded dims of the same rank. If the axis falls outside the rank, I drop the dims rather than throwing, since checked_axis already reports bad axes when the rank is known.

Placement matters. In unsqueeze the check runs before add_unsqueeze_node, so nothing is emitted for a refused op. In stack it runs after the stack_inputs insert but before the unsqueeze nodes. Concat gets out before the check. The error message itself comes from refuse_output_contradiction in the other file, so its wording stays uniform with the generic path.

Tests should cover these cases. An unsqueeze declaring [2,3] for a [2,3] input with axes [0] is refused. A matching [1,2,3] passes. An empty-axes unsqueeze whose declared dims differ from its input is refused. A stack of two [3] float values declaring [3,2] with axis 0 is refused, while [2,3] passes, and a stack declaring int64 over float inputs is refused. A concat of [2,3] and [4,3] on axis 0 must declare [6,3], with a negative axis counted from the back. Inputs whose dims are unknown, or that carry -1 on the axis, must not be refused.